Test helpers can turn Shift-JIS (CP932) bytes into readable UTF-8 for diffs, but they cannot go the other way. Tests that need Japanese input or expected output must hand-write raw CP932 byte escapes, which is hard to read and easy to get wrong. Tests should be able to state that text as plain UTF-8 strings.

The helper file already has Readable, which opens an iconv descriptor from CP932 to UTF-8 and spells out control characters for diffs. There is no converter in the other direction, so tests have to embed CP932 bytes directly. I'll add a plain UTF-8 to CP932 conversion next to it, declared in the header with a short comment. It has no control-character handling because its output feeds the code under test, not a diff. I'm keeping it on iconv rather than a hand-built table because Readable already depends on iconv.

The output buffer is twice the input size plus four bytes. CP932 never needs more bytes per character than UTF-8, so that is generous. Afterwards I trim it by the bytes left over in ol. Failing to open the descriptor or convert a character aborts, since a test helper should fail loudly and not return a truncated string. A test should pin a round trip: Readable of Cp932 of Japanese text returns the same text.